The object type that the code calls a "squad" is misnamed. From what it does, it is an ambush: it holds a list of actors and sends some of them into its own area while the player is near. "Squad" hides that. Whoever reads a level fixture, a script-object list or a hit-group lookup has to know this from elsewhere. The type should carry a name that says what it does, and every test that builds or compares one should use that name. No behaviour should change: start animations, params growth, list lookups and group signalling stay as they are.

In the CObject tests, the squad type serves mostly as a plain object. It is the "other types from 22 up: nothing" row of the start-animation table. It is also the object handed to setSprite, to the params growers through CObject::create, and to the framework's objectInstance hook. It fills two slots in the script-object list that growParamsWithListIndex searches. None of these tests depend on what a squad does. They only need a real type value that the constructor and the lists accept. So the rename to ObjectType::kAmbushSquad is mechanical here, and the expected values stay as they are.

The cause is the name. The level fixture now describes the object as sending two actors from its list into a 128 by 128 area while the player is near, and kSquad says none of that. I could leave the tests on kSquad by keeping it as an alias next to the new name. But two names for one type would spread confusion into every list and switch, so I rename it outright and update every use.

Beyond this file, the same substitution is needed in the object-list tests (display list, findObjectIndexById, findType29ById, sprite slots), the hit-group test in the events tests, and the generator and group-signalling tests in the interaction tests. In the level-placement fixture, the ambush record also gains its area and trigger params, and that fixture's other script object changes type. Those are separate decisions, and I keep them apart from the rename. The longer name pushes some list initialisers past the line limit, so those get rewrapped. In this file, the growParamsWithListIndex setup is the one that wraps. Non-test code that switches on the type also still needs a look, so that no use of the old name survives.

Since the tests change only the name, they should keep pinning the same things. The constructor must still choose no start animation for this type. setSprite must still ignore a null sprite. The growers must still keep old values. growParamsWithListIndex must still find the ambush objects by link and id. findObjectIndexById must still return -1 for this type, which is not among the types it searches. All of these passing unchanged is the evidence that nothing but the name moved.